The recording integration tests each build their own real screen recorder by hand: they create a temporary directory, fill in recorder options (display, audio server, settings, Documents and tmp paths), and wrap the recorder in a bridge on the panel services. This setup is copied between test fixtures and can drift. The tests should share one setup path so they stay consistent and new recording tests are easy to write.

Today StartToFileTest::SetUp and HotkeyRecordingTest::SetUp both create f.panel.dir / "tmp", and StartToFileTest::SetUp and HotkeyRecordingTest::launch both fill in CSScreenRecorder::Options from the Xvfb display, the Pulse server, f.panel.settings and the Documents and tmp folders, keep a raw pointer in this->recorder, and place a RecorderBridge on services.panel.recorder built from f.services(). The two copies match almost line for line. I am moving that into one test helper that takes the fixture, the display, the audio server, and a place to write the recorder pointer, and returns ready AppDelegate::Services. The raw pointer still has to be handed back so the tests can inspect the recorder. Each fixture then only sets its own extras: hide_tip, and hotkeyDisplay in the hotkey test.

The helper probably has to create the tmp directory itself, since both callers stop doing it. Fixtures will no longer include the RecorderBridge header. I should check that the helper returns services with the same ownership as before, a shared bridge that owns the recorder. Any other test that builds a recorder the same way is worth a look. The existing tests must still pass unchanged, so they cover the helper.